The end-to-end tests that run the DSC program the way DSC runs it do not cover two kinds of input: nesting deep enough to exhaust the stack, and standard input that is held open and never closed. On the native host a program gets a larger stack than on Windows, so deep input that would crash there can pass here. Native runs should get the stack a Windows main thread gets. The table should show deep input refused rather than crashing, and held-open input treated as no input without hanging.

Right now NativeHost builds a DscRunHost from the manifest, false, the native run timeout and WithLauncher. Both test bodies loop over the runs themselves and call ExpectDscProgramRun with a SCOPED_TRACE. The table test labels each run by its number and the no-driver test labels it by method. The Windows file has the same two loops. The new cases need standard input that is written and then held open, and input nested tens of thousands of levels deep. A deep-recursion crash only shows if the program's stack matches Windows. Otherwise the native host's larger default stack hides it.

So DscRunHost gains two fields: a stack size for the program's main thread and an extra wait allowed for held-open input. On the native host I set the stack to 1024 * 1024 bytes, with a comment explaining it mirrors what Windows gives a main thread. I give the extra wait, DSC_HELD_INPUT_EXTRA_MS, only when HasLauncher() is false. Without a launcher the harness probably holds the pipe itself, and that likely needs more time. The Windows host passes 0 for both, so its behaviour stays as it is. Because both files need identical run handling, including the new held-open mode, I move the loop into a shared ExpectDscProgramRuns. That drops the two copies whose trace labels differed. The helper's tracing and its use of the new fields still need a look.

The tests should pin down several things. Depth limit minus one and the limit itself should both be refused. Depths of 20000 and 32000 should be refused and not crash. Input exactly at the length limit should still be read. A held-open get or export should match a run with no input. A held-open test or set should report missing state without waiting. An instance that is never closed should be refused.